The Gemini CLI test checks which entries in logs.json are treated as copies of prompts the session file already holds. It covers a log entry a few milliseconds from its session message and one hours later, but nothing near the ten-minute limit that separates "the same prompt" from "another prompt". The limit could move without any test failing. I want the test to show that a logged prompt just under ten minutes after its session message still counts as a copy, and that one just over ten minutes does not.

The test builds a session with two "q" messages and a logs.json with five entries. It expects the first two log entries to map to u1 and u2. It expects the hours-later "q", the other session's entry and the "!npm run dev" line to map to nothing. The shell history line "npm run dev" maps to log entry 3. The matching probably uses a ten-minute window, which the new comment calls "within ten minutes". The implementation still needs a look to confirm the exact constant and whether the window only counts forward from the message. Right now the only cases sit far from that limit on either side.

I'd rather extend this fixture than write a new test, because it already has the tree, the `run_full` call and the `copied` map. I add two session messages, u3 with content "r" and u4 with content "t", both stamped 2025-10-30T23:50:00Z. Giving each its own text means each new log entry has exactly one candidate with matching content, so only the time gap decides the result. Log entry 4, "r" at 23:59:59Z, is 9 min 59 s later and should map to u3. Log entry 5, "t" at 2025-10-31T00:00:01Z, is 10 min 1 s later and should map to "-".

I keep a second on each side of the limit rather than landing on exactly ten minutes. Whether the bound is inclusive or exclusive is a separate question this test shouldn't lock in. The new session messages also have no fractional seconds, unlike the earlier ones. That checks the timestamp parsing accepts plain "Z" times. The "t" entry also crosses midnight into the next day, so the gap has to be computed on full timestamps, not on time of day.

The only other edit is to the expected map: "s1/4/r" → "u3" and "s1/5/t" → "-". If the implementation's window differs from ten minutes, or it fails on the second-only format or the date change, this test will show it.